Walking the iPhone's music folder over the file service has no bound on how many names a single folder listing can return. A folder with a huge number of entries gets read and kept in full. The walk should keep only up to a set number of names, and it should log where the listing stopped.

Today LibAfcConnection::list calls afc_read_directory, turns every name into a QString, keeps all but "." and "..", sorts them, and returns all of them. The walk can only stop after a whole folder has been listed, so one very full folder costs as much as it holds. The phone sends a folder's names in one message, so I can't ask for fewer. What I can do is keep at most maxNames of them and set *more when there were others. Which names survive is then the phone's order, not the sorted order, and the interface comment should say so. I skip "." and ".." before the count check so they never use up the bound. I also compare the raw C strings instead of converting names I'm going to drop.

The interface change means FakeConnection needs the same parameters. It can truncate its sorted list and clamp a negative bound to zero. The walk (ServiceSongWalk) has to pass the remaining budget, record the folder where the listing stopped, and not list any further folders once the budget is used up. A test should pin down that a folder with more names than the bound is listed only up to it, whatever order the names come in, and that the next folder is never opened. It should also check that the log names the folder where listing stopped.